Every Download today erases and rewrites the clock's entire song storage and then reads the whole image back, even when only one song changed. On a slow link this takes a long time and wears the flash. When the clock still holds the image from the last verified Download, only the sectors that differ should be rewritten, and by default the verify should read back only what was written. A user must still be able to ask for a full read-back. The finished message and the JSON output should report image size, bytes actually written and how many songs were left untouched.

Right now `onEstimates` removes the reload record and starts `writeWorker` with a job that knows nothing about what the clock already holds. `DownloadDone` is an empty marker, so `onEvent` only clears `writeRunning_` before verifying or finishing. `startVerify` calls `startReadBack()` with no arguments, which reads back everything from the song header on. `finished` reports only what was left off. Nothing in this operation can tell a partial write from a full one, so the verify and the report can't reflect it either.

The worker side is getting `writeByRecord`. It plans sectors against `job.record`, checks the clock's header, and fills a richer `DownloadDone` with `imageBytes`, `bytesWritten`, `songsUnchanged`, `byRecord` and the written spans. Here I load the image record from `core_.startDir` into `job.record` before the worker starts. Then I remove the record for the same reason the reload record goes: once the clock starts changing, the old record no longer describes it. If the write fails partway, the next Download falls back to a full write, and that is the conservative choice. I keep the whole `DownloadDone` in `written_` so that both the verify and the finish can use it.

I could make verify always read only the changed spans. But some users will want proof that the untouched sectors still hold the right bytes, so `setFullVerify` carries `launch.fullVerify` into the operation, and the command line's `runDownload` can set it. Spans are used only when `written_.byRecord` is true and full verify is off. One edge case matters: when the record path wrote nothing, the span list is empty. An empty list already means "read back everything" to `startReadBack`, which is the wrong meaning here. I push a zero-length span at offset 0 instead, so that only the header is read back. For a full write, `byRecord` stays false and the read-back stays whole, as before.

In `finished` I copy the three counts into the `Message` before `core_.tell`. I also copy them into `outcomeToFill()` after `noteImageOutcome`, so the JSON path can print `imageBytes`, `bytesWritten` and `songsUnchanged`. I still need to check that `noteImageOutcome` doesn't reset those fields, and that `Message` has a `written` member. Tests should cover four cases. With a record and a single changed song, only the header and that song's sectors are read back. With nothing changed, only the header is read back. With full verify requested, the whole image is read. Without a record, it is a full write with `bytesWritten` equal to `imageBytes`. Each test should also check that the reported counts match what was programmed.